The filter overrides of ResetParams, LoadParams, ResetStream and BuildChannelFilters call their base-class versions and discard the HRESULT. A failure in the base step is silently ignored, and the derived filter carries on and reports S_OK anyway. Callers should see the first failing HRESULT instead of a false success and half-initialised state.

Today CVolumeFilter::ResetParams calls CBaseFilter::ResetParams, LoadParams calls CBaseFilter::LoadParams, and BuildChannelFilters calls CWholeBlockFilter::BuildChannelFilters, each as a bare statement. Whatever the base returns is thrown away. The override then goes on, for example resetting m_current and m_zoneIndex or converting zone times with TimeToBytes, on state the base may not have set up. The echo filter, the NB audio filter and the stretch and pitch-shift channel filters have the same pattern. CBaseFilter's own callers (PutMediaSource, PutEffectParams, the per-channel loop in BuildChannelFilters) also drop these results, so fixing only the overrides would still lose the error at the top.

I stop each override at the first failed base call and return that HRESULT unchanged, so the original code reaches the caller. An if-with-initializer keeps each fix to one line. In CBaseFilter, a channel filter whose reset or load fails must not leave a partial channel list behind, because filter i serves channel i, so I clear the list there. A test should make a base step fail and check that the derived override returns that exact code and does not run its own work afterwards.